`strata make` cannot write a voxel file. It offers only the LDI kinds, the quad list, pyramids and sets. Users want a voxel kind that can be picked by name, named `voxel`, so that one sample run can be turned into voxel columns the reader can load. The maker's test of its kinds should cover this new kind.

The kinds test checks that the name table holds 9 entries. It checks that every entry round-trips through `makerKindFromName` and `makerKindInfo`. It also classifies some kinds, for example pyramid is not a single-file kind. I am adding `voxel` to `MakerKind` and to the name table with extension "vox", so the count assertion becomes 10. The round-trip loop then covers the new name without any further test code.

The writer for a voxel file has its own path, `writeVoxel`. It handles the grid side, the reader's limits and the bytes of the encoding, instead of going through the generic per-kind `writeKind` path. For that reason `isSingleFileKind` has to exclude voxel, the same way it excludes quad, pyramid and set. The test should pin down that `isSingleFileKind(MakerKind::voxel)` is false, so that a later edit cannot quietly send voxel down the generic path.